The StandardOffer test file does not follow the project's formatting conventions. Its own header is grouped among the other includes instead of coming first, and one long assignment is wrapped unevenly. It should match the formatter's output so that formatting checks stay clean and future diffs stay small.

The test includes "Fakes.h", "StandardProbe.h", "app/ConversionRun.h" and "app/StandardOffer.h" in alphabetical order. The header this file tests therefore sits in the middle of the list. The usual convention, which the formatter probably enforces through a main-include rule, puts the tested header first. Listing it first also checks that it compiles on its own, without relying on headers pulled in before it. The fix is to move "app/StandardOffer.h" to the top and leave the other includes in their current order.

In OnlyWhatNormalModeLeavesUnreadIsOffered, the assignment to run.chosenFileName breaks its arguments after the first comma and aligns c.backup under the first argument. The formatter prefers breaking after the equals sign and putting the whole WriteFile call on one indented line. Neither edit changes behaviour. No test changes are needed, but the test should still build and pass, which confirms the header is self-contained.